Today a standalone prune deletes every interrupted rclone snapshot, including the one the next run would finish in place. On backends where a run completes an interrupted snapshot in place, such as a local folder or crypt over one, prune should keep it so the next run can resume.

The test ListPruneAndRunWithRetention expects `prune` to print "removed 1 interrupted snapshot(s)" on every backend it is parameterised over. That matches what prune does now: it treats every interrupted snapshot as leftover. For backends where the following run finishes the interrupted snapshot in place, that throws away data the run would reuse, and the run then has to copy everything again. I am changing prune to leave that one snapshot and report "kept interrupted backup <name> for the next run to resume". Older interrupted snapshots still go, and FTP keeps the old behaviour.

In this test the expected line therefore has to depend on ftp(). For FTP it stays the removal message. For every other backend it names 2025-03-11T00-00-00 as kept. The test's trailing "prune: done", the listed() result and the history checks stay the same. The resume suite separately checks that the next run drops sources removed from the configuration and does not copy again what is already there.